When a local text file that is not a page, such as a log or a .txt file, is opened in the web view, it is read as HTML. Its line breaks collapse into one run of text, and anything written like "<...>" is taken as markup and vanishes. It should show the way a browser shows plain text: as it is, line by line, with lines wrapping at the view's width.

Right now the WebView header offers only loadHtmlString, which keeps the source in html_ and passes it to setHtml. The controller's startLoad reads a local file and hands it to showPage, which always calls loadHtmlString, so every file is parsed as HTML. My plan is to give WebView a second way to load a page that calls setPlainText, plus a plainText_ flag that loadHtmlString resets. The controller picks the path by MIME type from QMimeDatabase, using both the file name and the data. A file counts as plain text when its type inherits text/plain but does not inherit text/html or application/xhtml+xml, so pages still render as before. I'd rather do this than escape the text and wrap it in a pre element, because pre does not wrap at the view's width.

Several other parts have to follow the flag. htmlSource keeps returning the raw text, so the header comment needs updating. baseHref should return nothing for plain text, since a "<base" inside the text means nothing. contentSize should report the viewport's width and the document's height divided by zoom_, not lay out a copy of the source as HTML. The base URL is cleared and the location stays empty, just as loadHtmlString leaves it before setLocation. A test should pin down that a .log file containing angle brackets and newlines keeps both, that an .html file still renders, and that loading HTML after plain text clears the flag.